When an ensemble patch carries a diff whose sections claim to decode to far more than the new file could ever use (say 512 MiB per section for an 8 KB result), applying it fails with a general error. This is the same status that any broken diff gets. Such a diff should be refused before any section is decoded, and it should be reported as a stream failure, because the block is refused for its size. This should hold for each inner stream diff and for the final diff, both in memory and through files, and it should cost little memory.

Today the applier has three places that call the diff routines: PatchStreamSet, PatchFinalOutput and PatchFinalOutputInPieces. Each of them turns any false from ApplyDiffToParts or ApplyDiffToPartsInPieces into C_GENERAL_ERROR. The diff routines are also being made to refuse a section that would decode to more than its new data could use, before decoding it. A bare false, though, can't tell that refusal apart from a malformed diff. So the caller can't report it as the stream failure it is.

Those routines now accept an optional `oversized` out-parameter, which they set when a section is refused for its size. In each caller I'll keep a local flag, pass its address, and map the failure through one small helper in an anonymous namespace. That helper returns C_STREAM_ERROR when the flag is set and C_GENERAL_ERROR otherwise. I could have made the diff routines return a status, but that would ripple through every other caller. The optional pointer that defaults to nullptr leaves them alone. One helper keeps the three sites consistent.

PatchFinalOutput called ApplyDiffToParts with only five arguments, so it now has to spell out UINT32_MAX and false for limit and discardRead to reach the new parameter. Both match the defaults, so its behaviour is unchanged. In PatchStreamSet the streams are still released before the result is examined, so adding the flag doesn't change ownership. The CRC checks still happen only after a diff applies, so an oversized diff never reaches them. A diff that is broken for other reasons must still come back as C_GENERAL_ERROR. The existing test for a broken final diff should keep passing.

The test should replace each of streams 1, 2 and 3 in turn with a diff whose zero-block sections each claim 512 MiB, against an 8 KB new file. It should apply the patch both in memory and through files inside a child process limited to 1 MiB. It should expect both paths to agree on C_STREAM_ERROR, and it should check that the existing output file still holds its previous contents. That pins down both the status and the fact that nothing was decoded.